The About box has two problems. It shows the build's type (such as Release or Debug) where users expect only the date the build was made. It also has no button to close it. The build line should start with a plain dd.mm.yyyy date and show no build type. The box needs a "Закрыть" button so that it can be dismissed without the window frame.

The about test checks the read-only news text and the link label, but nothing about the build entry's text or how to leave the dialog. The build entry sits at row 10 of lstVersion, and its full text is in the tooltip of column 1. That entry should open with a dd.mm.yyyy date and a space. It must never contain any of the CMake build type names (Release, Debug, RelWithDebInfo, MinSizeRel), because those mean nothing to a user. The string that fills this entry probably still needs a look to make sure the build type is dropped there.

For closing, I'll add a QPushButton named btnClose with the text "Закрыть". It is the default button, it is wired to accept(), and it is pushed right by a stretch in its own row under the news. The test reaches it through an accessor, about.btnClose(), so that accessor has to exist. The test checks that the button exists and that its text is exactly "Закрыть". The test also matches the build text against a regex and reads the button's text, so it needs the QRegularExpression and QPushButton includes.